While a switch runs, the status line's text is held back in the dialog and only reaches the line control at the next paint pass, so the control's window text lags behind. The control should hold each new text immediately, while drawing still happens once per paint pass.

Today ShowStatusText, during a running switch, keeps the newest text in m_strStatusWaiting with m_bStatusWaiting set. StoreWaitingStatus hands it to the line through SetTextForNextPaint only when PaintSwitchPass runs, or when EndSwitch calls it. So anything that reads the control's text before a pass sees an old value, and texts replaced in between never reach the control at all. I want the text set on the control at once, without a paint, and only the drawing deferred. SetTextForNextPaint does not fit as it stands: besides setting the text, it tracks whether the strip behind the line is marked. The switch's pass draws the line itself, off screen through DrawLineAndBar. So I split out the plain part as CStatusLine::StoreText. It uses the existing m_bPaintLater guard around SetWindowText, and SetTextForNextPaint calls it too.

The dialog then needs only a flag, m_bLineToDraw. PaintSwitchPass reads it and clears it, so many texts between passes still cost one draw. EndSwitch clears it, since the last text is already stored and the line goes anyway. When the line is hidden, ShowStatusText clears it too. StoreWaitingStatus and the waiting string go away. The test should pin down four things: one WM_SETTEXT, no paint, the window text updated, and no update region left on the line.